When the machine stops, for example on an emergency stop, the reason goes only to the log. The operator never sees why the machine stopped. Whatever operation was running, the stop reason should also reach the operator's message list, so the operator can read it at the machine.

RealMachine::ReportStop sets kBreak and turns off the outputs that must not stay on. It then logs "Machine stopped: %s" with ErrorText of the reason at kLogAlways, and that is all. The reason text is built inline for the log call and never leaves it, so the operator gets nothing. I compute the text once into a local std::string, log it as before, and pass the same string to PostOperatorMessage from base/messagelist.h. The log and the message then always agree. Because this happens in ReportStop itself, the message goes out whatever was running: a home, a jog or a program. I don't add a separate post in each operation's stop path.

PostOperatorMessage probably has to cope with no message list being installed, since tests and headless runs may never set one. I still need to check how it handles a null list. The operations test for stop and emergency stop should install a DefaultMessageList with SetMessageList. It should reset the list to nullptr on exit, even if an assertion fails. After the emergency stop, it should check that the list includes ErrorText(Error_t(ERR_EMERGENCY_STOP)) among its lines.